Every command that prints an answer builds its text, CSV and JSON output by hand, so the same facts are spelled out three times. Commands and the streamed table writer each carry their own copies of CSV quoting, number writing and column alignment. Missing values, words and whole numbers are handled differently from one place to the next, and adding a field means touching every format. I want a command to describe its answer's fields once (key, label, unit, display pattern, text for a missing value), hand over the values, and get consistent text, CSV or JSON back.

Right now this file holds FormatFromName, the CSV field quoting, DisplayWidth, the TextTable renderer and the buffered WriteAll, and the header exposes AppendShortest and TextTable for callers to use directly. The commands file then builds its own output on top of these. It has a JsonText helper, a CsvText that writes only optional doubles, a PointsJson that spells out the keys, a GradeText that writes "VG n" or "none", and more in the same style. The table-file code has its own PutCsvField and an AppendCell that repeat the quoting and the padding logic. Each copy covers only the value types its own command happened to need.

The fix is to make this file the one place that knows how a value turns into each format. A Field carries the key, label, unit, pattern and the text for "none". A Value is a variant of nothing, a double, a long long or a string_view. On top of these I provide TextOf, a CSV header and row writer, a JSON builder, and RenderRecord and RenderRows for whole answers. I move AppendShortest, AppendCsvField, DisplayWidth, TextTable and a local JsonText into an anonymous namespace so that commands can't go around the fields. The one exception is AppendTextCell, which the streamed table writer needs because it pads cells as the rows arrive. It can then drop its private AppendCell. I considered building the answer as JSON and deriving the other two formats from it. I rejected that because the text format needs labels, units and patterns that JSON has no place for.

The rules, per format:
- **Text:** nothing shows the field's `none` text. A word shows as it is. A number with no pattern uses NumberToText. Otherwise, any words before the first '#' or '0' are kept as they are and the rest goes to FormatNumber, which is how the pattern "VG 0" shows grades.
- **CSV:** doubles use the shortest round-trip text, whole numbers use to_chars into a 24-byte buffer, words are quoted when needed, and nothing is an empty field. Header keys are written raw, since they are identifiers.
- **JSON:** each key slot is created first, so nothing becomes null. Words become strings and numbers keep their type, so a whole number stays an integer.

For a record, the text format is a two-column left-aligned table with the unit appended to the value. A field is skipped if it has no label, or if it has no value and an empty `none`. For rows, the text format uses two heading lines (labels, then units). Columns are right-aligned unless any row holds a word in that column, in which case that column is left-aligned.

Edge cases:
- A pattern with no '#' or '0' makes the min() pick the whole pattern as words, and FormatNumber then gets an empty pattern. I should check what FormatNumber does with that before any field relies on it.
- The value count has to match the field count. PointRow returns two or four values, and PointFields takes the first two or four of kPointFields depending on the gravity, so they agree.
- JSON output of non-UTF-8 words keeps the replace error handler.
- Widths still count characters, not bytes, so labels like "°C" line up.

Outside this file, the header has to declare Field, Value, the Json alias and the new functions, and it gains kWholeText. The commands need rewriting onto field tables, which probably live in a separate fields header. The table-file writer has to use AppendTextCell and the shared CSV row writer instead of its own put-routines. That writer's output should be checked byte for byte against what it wrote before.

Tests should pin down:
- CSV quoting of a word with a comma or quote, shortest doubles such as 6.5e-06, integers written without a decimal point, and an empty field for nothing.
- JSON null for nothing, key order kept, and integers left as integers.
- A text record leaving out unlabeled fields and empty values.
- Row tables switching a column to left alignment when it holds a word.
- Multi-byte labels aligning correctly.
- "VG " prefix patterns.